The personnel assign-to-controls test checks only a handful of boxes by index. It would not catch a value landing in the wrong control or a control that is silently left alone. For both the full and the older eleven-control form, the test should pin down the text of every control, so that any misrouted or skipped column shows up.

Right now the test calls AssignToObjectPersonnel with seventeen text boxes, passing boxes[7] last, and then checks five of them: name, birth date, the dash for the empty designation, the "old" text kept where a Null cannot become text, and the Hindi name in boxes[7]. For AssignToObjectPersonnelOLD it checks only boxes[10]. If a column were swapped between two unchecked boxes, or one were never written, the test would still pass. Checking per index also hides the shape of the whole mapping, which is the thing the function is meant to get right.

A small shared helper, textsOf, goes in the common fixture header next to textBoxes. It returns each control's text in order, so one EXPECT_EQ against a full vector covers the whole view. The other record tests can reuse it rather than building their own loops. The expected vectors follow the box order, not the parameter order, so the Hindi name sits at index 7 in the full form. The older form writes "S-9" there, which shows that it fills that slot with a different column. I keep the comment about the Null leaving "old" in place, since that is the edge case the vector can't explain by itself. Both "-" entries, at positions 11 and 15, are expected dashes for empty values, and they should stay distinct from "old".